The header that holds the scoped helpers for the database has three classes that each set a setting and put the old value back when they go out of scope. These are QuietOpens, ShortWaits and CheckedLayouts. Each one writes out the same saving, restoring and deleted copying by hand. That is repeated code, and the next such helper would copy it again. The helpers should share a single mechanism. Callers must keep using QuietOpens(db), ShortWaits(db, seconds) and CheckedLayouts(db, on) exactly as they do today, with the same restore-on-exit behaviour.

Today QuietOpens saves db.MOS_MENS, sets it to false, and restores it in its destructor. CheckedLayouts does the same for check_layouts, but with a value the caller passes in. ShortWaits saves two settings, open_wait and tell_unavailable, then sets the first to the given seconds and the second to false, and restores both when it dies. All three hold a Database reference and delete copy construction and copy assignment. The only real differences are which member they touch, the type of the value, and whether the new value is fixed or passed in.

I want one class template whose non-type parameter is a pointer to a Database member, using template <auto Member>. The value type can then be derived from the member itself with remove_reference_t applied to decltype(std::declval<Database&>().*Member). The bool for MOS_MENS and the int for open_wait then come out right without being spelled out, which is why I need <type_traits> and <utility>. The alternative would be a generic guard that holds a reference to any variable. I prefer the member pointer because each helper stays tied by name to one Database setting, and the types at call sites read clearly.

The three helpers then become thin. CheckedLayouts already has the same constructor shape, (db, value), so it can simply be an alias. QuietOpens fixes its value at false, so it becomes a small class that inherits privately from the template and keeps its explicit one-argument constructor. ShortWaits holds two members, one for open_wait and one for tell_unavailable, built in that order. They are destroyed in reverse order, but the two settings are independent, so the order does not matter. Copying stays deleted on the template, and that carries over to the aliases and to the classes built on it. One thing I should confirm is that the members the template points at are reachable from outside Database, since the template takes their addresses and reads them directly, just as the old helpers did.

A test should nest two helpers on the same setting and check that each restores the value it saw. It should check that ShortWaits restores both open_wait and tell_unavailable. It should also check that CheckedLayouts with false and with true returns to the prior value after scope exit.